A table-driven test that checks how the message base keeps long fields declares its local case struct with plain uninitialised members. Every member of that struct should get a default value, so nothing is ever left indeterminate and compilers and linters stop complaining about it.

In TheBaseKeepsHowTheBoardSendsLongFields, the anonymous struct behind the cases array declares its members with no initialisers: the description string, the headersDat, toReader and staging flags, and the expected BoardHeaders. Every entry in the table today fills in all five values in order, so the test runs correctly. Still, the struct guarantees nothing. Warnings about uninitialised members, or a project rule that members carry defaults, would flag it. A shorter entry added later would also quietly rely on value-initialisation.

My fix is to give each member a default in place: an empty string for what, false for the three flags, and {} for expected. With default member initialisers the struct is still an aggregate under C++14 and later, so the brace-initialised rows keep working unchanged. Nothing else in the test needs to change, and its assertions should behave exactly as before.